The loader refuses tiny files that declare huge pictures, and it should. What no test pins down is the other half of that bound: a real-world, heavily compressed solid-colour image must still load. That covers RLE BMP, PCX, DCX, RLE TGA and PackBits PSD well past the fixed size slack. Without coverage, tightening the guard could quietly reject honest files. We want them to keep loading fully and without warnings.

The hostile-file test proves that small files declaring enormous dimensions get turned away cheaply. The comment says the bound includes a fixed slack. A run-length format can encode a flat picture in very few bytes, though. So an honest solid-colour file can have a pixel-to-byte ratio that looks like the hostile cases. If the heuristic is only a flat slack and not tied to what each format's compression can achieve, it would refuse these files. I need a regression test for the legitimate side before relying on that bound.

Files produced by our own writer might share its quirks, so I use an independent writer, ImageMagick via kConvert. It generates 2048x2048 files of one colour, which the comment puts at four times the slack in pixels. I pick options that force each format's strongest compression: palette RLE8 for BMP3, RLE for TGA and PSD, and the defaults for PCX and DCX. For each file the test checks the dimensions, the colour at the far corner (2047, 2047) so that the whole image is actually decoded, and that params.Warnings is empty. The last check means a truncation fallback can't count as success. I compare against 0x996633 for #336699, which suggests PixelColor packs the colour in BGR order. SCOPED_TRACE labels each format.